When a form's menu bar reads right to left and an MDI child is maximised, the bar's gradient still keeps clear of the right end. The child's window buttons actually stand at the left end there. The gradient should stop short of the buttons at whichever end they occupy, in either layout direction.

Today PaintMenuBar trims MdiChildButtonsWidth off barPart.right whenever a maximised child is shown. DrawItemFace does the same for the last root item: it sets clip.right to the bar's right edge and then subtracts the button width. Both assume the buttons and the bar's far end are on the right. In a right-to-left bar the last item stands leftmost and the buttons sit at the left. So the gradient is cut away from the wrong strip and runs underneath the buttons. The fix is to branch on direction in both painters. In PaintMenuBar the branch uses the bar's isRightToLeft. In DrawItemFace it uses item.rightToLeft, trimming clip.left from m.left plus the button width. Mirroring the whole canvas would instead disturb text and glyph placement that already handle direction.

The comments on TMenuWindowInfo's lastRootItem and mdiChildMaximized, and on MdiChildButtonsWidth, say "right edge" or "right end". They need to say "far edge" or "far end" so the header matches. The test should run in both directions. In each, it should check that the corner widget sits flush at the far end and that the strip it covers stays unpainted. It should also check that the pixel just beside that strip is painted, and that restoring the child brings back the full bar.